Pages whose picture references can't be rewritten in one pass are handled one value at a time, and each step goes over the whole page again. On a large page with many such pictures this adds up badly: one page of about 430 KB with 20,000 pictures after such values held the reader for 17 seconds. The total work should be capped so that no page holds the reader for more than a second or two. Past the cap, the call should fail with the existing "out of string space" error (14), and the page should stay as it was before the step that would go over.

Today parsingImage counts rewrites and marker rewrites through Limits, and it caps how far the page may grow. When canRewriteInOnePass fails for the folder, every value goes through rewrite, and rewrite calls replaceAll over the whole text. The counts bound only how many passes over values that hold "<img" happen, about two per element. They do not bound the cost, because each pass is as long as the page. So the work grows with the number of elements times the page size. That product is what takes seconds, and no existing limit looks at it.

I'll add a fourth budget, walk, to Limits. It stands for the characters the passes may still go over. In rewrite, right after the rewrite counters are checked and before replaceAll runs, I subtract text.size(). If walk drops below zero, I throw OutOfStringSpace with a message that names the maximum. Checking before the replace is what leaves the page as the last completed pass left it. I charge the current page length rather than estimating the total in advance, because the page grows with each step and an upfront estimate would be wrong. Refusing the whole page up front would also turn away pages that finish well under the cap.

To show the maximum in the message, rewrite needs it, so I pass maxWalk to it next to limits. parsingImage gets maxWalk as a parameter, defaulting in the header to a constant of 2^32 characters, which is roughly a second or two of work. Existing callers keep compiling. Tests can pass a tiny budget. The header comment should explain the cap and the failure behaviour.

The test should start with a value beginning with "\", which forces step-by-step rewriting. It should check that the normal result is unchanged with the default budget. With a budget of the page size plus 20, the first pass fits and the second does not. The test should expect error 14, with only the first value rewritten.